The per-group infection counts for an experiment read its final day straight from the store's slots. When a later experiment follows on from that final day, that slot is not the value kept for the first experiment, so the counts can come out wrong. The counts should use the kept final day, the same way the summary, comparison levels and curve graph read an experiment's days.

Right now groupInfection takes the starting uninfected counts from the slot at start. It then subtracts the values in s.uninfectedUnvaccinated and s.uninfectedVaccinated at start + last. When a next experiment follows this one, the slot at start + last probably belongs to that next experiment's day zero and no longer holds this experiment's final day. What was kept of that day sits in a FinalDay found through finalDayAt. summarizeExperiment, levelsOf and drawCurveDay are all moving to experimentDayValue with that kept pointer, and this function should read the same way so its numbers match the summary's infectedUnvaccinated and infectedVaccinated.

I look up the kept day with finalDayAt(s, experimentPosition(s, start)) and read day `last` of each series through experimentDayValue. That helper probably handles a null kept by falling back to the slot. The day-zero reads stay direct slot reads. A test should set up two experiments where the second follows the first and changes the shared slot. It should check that groupInfection for the first experiment gives the kept final counts and agrees with summarizeExperiment.